The library reader takes the declared encoding of a Library.xml into account when it reads the whole file at once. When the same bytes are fed in parts, split at arbitrary offsets, it should still honour that encoding and produce the same item title. A split can fall inside the declaration or inside a multi-byte character, and the reader must not garble the title or fail when that happens.

The existing test, TheDeclaredEncodingIsTheOneRead, already reads each encoded document in one go and checks that onlyItem yields the expected title. What it does not exercise is readBytes in parts. I want to call it with the extra parts argument, a split offset plus a flag that is true, and with Readers::Both, so that both readers are compared. Probably the chunked path decides the encoding from only the first part, or it converts each part separately. Either way, a boundary in the middle of the XML declaration or in the middle of a character would break the result. The fix probably belongs in how the chunked reader buffers undecoded bytes and carries the detected encoding across parts, not in per-chunk detection, so it still needs a look.

For the test, I sweep the split position from 0 to xml.size() in steps of 7. That covers splits at the very start, inside the declaration and inside the title. I assert that the read succeeds and that the title matches, and I tag each failure with its offset so a broken position is easy to locate.